Digit groups right after an opening bracket or quotation mark are not treated as the start of a number. Only "(" counts today. So in text like [1.234] or "1.234" or „1.234" the grouping rules can misread the number. Every opening mark, ( [ " “ „, should count as a number start, in every language's rules.

Today each language keeps its own list of marks where digit groups cannot go on. The shared is_boundary checks "-", "/", "(", "'". The Italian it_number_ends uses the same set. The English opens lambda tests the marks one by one, and the Korean ko_number_ends has no "(" at all. Only the round bracket counts as an opening mark. A square bracket or an opening quote such as ", “ or „ is not a boundary, so a number written right after one is not seen as starting there. Adding more literals to each list would copy the same set in four places, and Korean would probably stay out of step.

So I'll add one shared predicate, opens_number, declared next to number_group_rules. It covers ( [ " “ „, the curly quotes as UTF-8 bytes, and is null-safe. Each rule calls it in place of its "(" test, and Korean gets it in its non-before_last branch. The ends_number comment should name it too. I'll also check other languages for their own lists. Tests should pin down a grouped number after each of the five marks in each language, plus a "(" case to show nothing regresses.